When files are added through the command line, or when an entry's source is replaced, pictures and sounds in a convertible format are not converted the way the document now converts them on add. The user is also never told which files were converted. The command-line tools should convert these files consistently and print a line for each conversion, so users know the stored entry differs from what they supplied.

In the CLI, AddFilesWithAttributes calls AddFiles and then sets attributes on the new entries. RunReplace calls opened.Document->List.ReplaceSourceAt directly, which skips the document. The document now converts on AddFile and gains ReplaceSourceAt(position, path, kind), which applies the same conversion and gives the entry the converted extension. So RunReplace has to go through the document with opened.Kind rather than through the list. The GUI controller makes the same switch. The notes pile up in TakeConversions, and the CLI has to drain them.

I'm printing them through a shared ReportConversions helper rather than inlining the loop at each call site. RunBuild needs it after LoadManifest as well. Calling it right after AddFiles, before the attributes loop, prints the notes as soon as the files go in. The loop over new positions stays index-based from before, which is fine because a converted add still appends one entry. Tests should pin two things. A replace with a convertible file should yield the converted extension and print one "Převedeno" line. An add with no conversion should print nothing.